When the log directory is given without a trailing slash, relative file log targets end up next to the folder instead of inside it. For example, "logs" plus "debug.log" becomes "logsdebug.log". Log files should land inside the named folder whether or not the caller adds the separator. This applies both at construction and after changing the directory later.

Right now LogMan stores whatever string it gets as logDirectory_, both in the constructor and in setLogDirectory. Relative targets such as file:///debug.log are probably built by putting the file name straight after that string. So a folder given without a separator produces a sibling file named with the folder as a prefix. I'd rather not find and fix every place that joins the paths. It is simpler to normalize once, where the directory is stored, so that logDirectory_ always ends in '/' or '\\' when it is non-empty. A small helper in the anonymous namespace can do this, called from both the constructor initializer and setLogDirectory. An empty string stays empty, and a name that already ends in either separator is left alone, so it never gets doubled.

As a side effect, getLogDirectory now returns the name with the separator on the end. A test should pin that down. It should create a real folder without a trailing slash and check that getLogDirectory returns it with "/" appended. It should write to a relative file stream, call setLogDirectory with the same unslashed name, and write again. Then debug.log inside the folder should hold "two\r\n", and no "logsdebug.log" should exist in the parent.